The `kivora demo` walkthrough probes, plays, previews and looks for motion in the sample clip, but it never shows conversion. Now that `kivora convert` exists, a newcomer running the demo should see it work too. The demo should re-encode the clip to MPEG-4 video in a Matroska file with the audio copied unchanged. It should print the equivalent command line, the media duration converted, the time it took and the output size, and then describe what the new file contains. The step should run after playback and before previews.

Today each demo step is a function taking a DemoContext, and Steps() lists them in order: probe, play, preview, motion. Each step prints what it would look like on the command line, does the work through the library, and throws std::runtime_error when something goes wrong. A conversion step has to follow the same pattern. It builds a ConvertRequest with the clip as its input, writes into ctx.work_dir as converted.mkv, and passes its settings as "--set" style strings: the mpeg4 codec, qscale 4 and an audio stream copy. It prints the matching `kivora convert ... -o ... --set ...` line so the user can repeat it by hand.

I call RunConversion with ProgressStyle::None, because a progress bar redrawn in place would clutter the demo's linear output. If the outcome is not Completed, I throw with r.error, or with a generic message when that is empty, so the demo fails loudly like the other steps. For the summary I format r.converted and r.wall with snprintf into a fixed buffer, which needs <cstdio>, then add the output's size from std::filesystem::file_size. After that I reuse ProbeFile and PrintProbeText so the result is described the same way the probe step describes the source. Showing the probe of the new file is the real proof that the conversion happened.

The demo test already checks for key fragments. It should also expect "converted.mkv" and "Stream #0: video, mpeg4", which pins down both the printed command and the probed codec of the output. The command has to be registered in the app separately. I should also check that the mpeg4 encoder is available in the build, since the demo depends on it.